Two gallery test sources each carry their own private copy of the same event-loop polling helper that waits until a condition holds or a time limit passes. One copy defaults the limit to 5000 ms and the other has no default. Keep a single shared definition so the two cannot drift apart and later tests can reuse it.

Each of the two files defines `settle` inside an anonymous namespace. It starts a QElapsedTimer, then loops while the elapsed time is under `limit_ms`. Each pass calls QApplication::processEvents with a 20 ms budget, returns true as soon as `ready()` holds, and otherwise sleeps 10 ms with QThread::msleep. After the time runs out it returns one final `ready()` check. The bodies are identical. The signatures are not: the gallery window file defaults `limit_ms` to 5000, and the other file requires callers to pass it. That mismatch is exactly the drift a shared copy avoids.

I'll put one definition in a new gallery header, `app/gallery/settle.h`, and include it from both files. The declaration keeps the 5000 ms default, so existing calls that omit the limit still compile and the explicit ones are unaffected. The helper probably belongs in the `norvale::gallery` namespace rather than an anonymous one. I still need to check the Qt headers and `<functional>` each file includes, and any build list that must know about the new header. Behaviour should not change, so the existing tests passing as before is the main check.